The round bill image, the round card and the round's chat texts each read a settled round's result lines out of raw JSON. Every reader picks out fields by key and guards types on its own. A settlement already knows these lines as plain values. Yet a fresh settlement and a stored round re-announced later can only agree if both go through the same JSON text. I want one typed form of result lines that both paths share, so that the bills and rows come out identical either way.

Today this header exposes round_result_items, which returns the "results" array as nlohmann::json elements. It also exposes item_text and item_number, which every consumer uses to dig out player_wxid, player_name, direction, bet, delta and remaining_score. aggregate_round_rows and the bill-text helpers (item_name, is_big_small, retain_room_results) all work on json items and repeat the not-an-object and wrong-type checks. I mean to switch the header to the RoundResultLine type from db/round_details.h. A settlement can then hand over its record directly, and one reader, stored_result_lines, turns stored text into the same lines.

The reader keeps the old tolerance. Non-JSON input, a non-object, or a missing or non-array "results" gives no lines. Texts that aren't strings become empty, numbers that aren't numbers become 0, and source_room becomes nullopt unless it is a string. Entries that aren't objects still yield an empty line, so counts and order are preserved. item_text and item_number become private to the implementation. The header no longer includes nlohmann/json.hpp, so files that used it transitively need their own include. The bill text code needs retain_room_results and line_name rewritten for lines. Its behaviour must match: a line without a source room is kept. Tests should pin that a record and its stored dump produce identical bills and rows. They should also cover the empty-line case and the room filter on lines.